The demo's only windowed scenario, "present", shows a 320x180 sRGB texture with a known test pattern. That pattern exercises presentation but gives no way to see the post-processing chain working. There is no picture with soft gradients, fine checkers and hard edges, where SMAA antialiasing and sharpening would show a visible effect. I want a second runnable scenario, named "post", that presents such a picture through the same path. It should let someone eyeball the post chain, and it must stay in step with the end-to-end test's expectations.

Today run_present fills g_pixels row by row by calling present_pattern for every (x, y). It writes each row into the flipped row P_HEIGHT - 1 - y so the window shows the picture upright. It then uploads the buffer to the host texture behind OB_TEXTURE0 with renderer_upload_rgba and presents it. The pattern is hard-wired, so a second picture would mean copying the whole scenario: the NVN calls, the object setup and the upload.

I'd rather keep one presentation path. The generator becomes a function pointer, g_pattern, which defaults to present_pattern, so "present" behaves exactly as before. A new run_post sets the pointer to post_pattern and calls run_present. A parameter threaded through run_present would also work, but run_present is registered directly with DEMO_SCENARIO and has a fixed signature, so a file-static pointer is the least intrusive choice.

post_pattern splits the width into thirds. The left third is a gradient: red rises with x * 2 and green with y, with a faint two-pixel checker adding 24 to green. The checker is meant to be too weak for SMAA edge detection but strong enough for sharpening to amplify. Blue is a constant 96 there. The middle third is a one-pixel checker of 230 and 20 grey. In the right third, the rectangle with x in [250, 300) and y in [60, 120) is near-white. A diagonal, the test 2y > 3(x - 2*third) + 40, splits the rest into a red side and a blue side. Every branch is followed by alpha being set to 255. Values must stay inside uint8_t. x * 2 only exceeds 255 past x = 127, and third is 106, so it stays in range. y is at most 179, so y + 24 is at most 203. The arithmetic in the diagonal test is unsigned, but it only runs when x >= 2 * third, so the subtraction does not wrap.

The end-to-end test probably builds this same picture and checks the output, so the two definitions must match exactly. I'll say so in the comment. A test should run "post" and confirm several things: the gradient region stays smooth, the one-pixel checker and the edges come through antialiased as expected, and "present" output is unchanged.